When a text call such as ExtTextOutW, TextOutW, PolyTextOutW, GetTextExtentPoint32W or DrawTextW runs out of memory, the allocation failure escapes across the API boundary into the caller. These calls should instead fail with the usual return value and report ERROR_NOT_ENOUGH_MEMORY.

Today the exported text entry points call textOut, layoutRun and breakLines directly. These build std::vectors and runs, so a std::bad_alloc propagates out of a C-style API whose callers cannot catch it. I want one small helper in the internal header that runs a callable, catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a value-initialized result of the callable's type. For BOOL and bool that is FALSE. Wrapping each call site in a lambda is easier than adding try blocks to every inner function. It also keeps the Call logging intact. DrawTextW's line breaking returns a vector, so there I assign inside the lambda and return true.

While here, drawRun treats ETO_OPAQUE with a null rect as something to draw for an empty run. It should only fill when a rectangle is actually given. A test should pin this down. An empty string with ETO_OPAQUE and a rect yields one DrvBitBlt with rop4 0xF0F0 covering the rect. The same call with a null rect emits nothing. Forcing bad_alloc in a test is harder, so that probably needs a separate look.